Opening a file that already has a window (through Open, a Recall entry or Load Set) currently opens a second window on the same experiment. Saving from either window can then overwrite the other's work. In that case the existing window should come forward, and no duplicate should be created.

ExpWinList can only say whether a name is open, through isOpen, which returns a bool. The callers need the window itself so they can focus it, and that is where the gap is. I'll add windowOf(name) next to isOpen and keep the same case-insensitive matching. I'll do the comparison with strcasecmp on each window's experiment name, so I need <strings.h>. It returns the first match, or null when nothing matches, and also null for a null or empty name so that a blank name never matches anything. Null windows and windows with no experiment get skipped.

In the main window, openExperiments (which carries loaded sets and Open) deletes an incoming experiment whose name is already open and calls focusWindow on the open window instead. The Recall command checks before it starts a thread at all. A test should load a set while its files are open and check that each existing window is activated once and the window count stays the same. A repeated Open of an open file should do the same.